When a remembered sync would delete more than half of what it remembers of one side, the command-line tool asks before going on. In a non-interactive run nothing can answer Yes to that question. Users need an explicit command-line option, --allow-mass-delete, that approves such deletions for a run. The show command should reject it like its other options.

Today ParseOptions knows --allow-empty-base, which sets allowEmptyBase. That flag lets complete sync empty a target when the base folder is empty, and it reaches TerminalPrompt through RunConditions. The mass-delete question before a remembered sync has no flag of its own, so a terminal run cannot approve it. I am adding a separate allowMassDelete field to Options rather than widening allowEmptyBase to cover both cases. The two questions guard different risks, and one flag silently approving the other would surprise users. RunConditions passes the new field into TerminalPrompt as a trailing constructor argument. Its default is false, so other callers keep their current behaviour.

The option is parsed next to --allow-empty-base. The Show case already rejects every run option, so allowMassDelete joins that condition and gets the same "show takes no options" failure. Tests should check three things. --allow-mass-delete sets the field. show with this flag fails to parse. Without the flag, the mass-delete question is not answered Yes.